When a mark's centre lies exactly on the picture border and one of its arms points out of the picture, that arm is drawn very long, reaching about half the picture's larger dimension. It should instead be drawn at the short minimum length, as it is for a centre just inside the border. Marks placed on the edge currently look wrong.

`distanceToEdge` returns 0 in three different cases. One is a point outside the picture. The other is a point inside or on the border whose ray leaves at once, where the smallest `t` is a real 0. It also returns 0 when the direction is effectively zero and `t` stays infinite. `drawnLength` treats any `length <= 0` as "outside the picture" and falls back to `std::max(picture.width, picture.height) / 2.0`. So a centre on the border with an outward arm gets that long fallback. It should keep the true 0 and let `std::max(length, g.r + kTipMargin)` raise it to the minimum.

I want a sentinel that cannot be a real distance. Any valid `t` is non-negative, so -1 works for both the outside case and the non-finite case. `drawnLength` then falls back only on `length < 0`, and a true 0 passes through to the clamp. I keep the degenerate-direction case on the fallback, as it is today. Other callers of `distanceToEdge` probably also read 0 as "outside", so I still need to check them.

A test should place the centre on each border (and on a corner) with an outward arm and expect `g.r + kTipMargin`. It should also check that a centre strictly outside the picture still gets the half-dimension fallback.